The signature block parser tests keep a standalone test that parses one full block and checks every field by hand, next to the table-driven rows for the same parser. This duplication adds upkeep without adding coverage. The suite should be trimmed without losing what it checks.

The file runs `ParseSignatureBlock` through `kBlockRows` with `QVE_ROWS`. It also has a separate `ReadsEachField` test. That test parses `kFull`, expects `R::Parsed`, and compares version, id, text, link and signature against fixed values. If the rows already parse a full block and compare the decoded fields, this test only restates them. The same cleanup is happening in the stream and stress tests, which fold repeated cases into loops or shared setup.

Before I delete it, I have to confirm that some row covers `kFull`, or an equivalent full block, and checks every field, including the byte fields `link` and `signature`, not just the result code. If a field is checked nowhere else, that check belongs in the row data instead. I'll also check whether `kFull` is still used anywhere once the test is gone, so the helper is not left unused. Nothing outside the test file changes.